Two things are missing from the reminder tool. First, a daily reminder can only fire every day or be deleted. There is no way to skip just tomorrow's occurrence and keep the reminder for the days after. Users want to mark a daily reminder to pass over its next time once, see that mark in the reminder bar, and have the mark survive a restart. Second, a snooze or timetable entry that lands on a second another reminder already uses silently replaces that reminder. Those adds should never overwrite anything. They should move to a free second and tell the user where the reminder went.

Today TimerSetLine writes a daily reminder as the four usual fields plus a fifth "1", and ParseTimerSetLine reads Daily from that fifth field. A Reminder has no way to say "skip once." Adds from snooze go through AddOrModifyReminder, which overwrites the existing record whose time matches exactly: time, sound, text, message and daily flag. A snooze that lands on a taken second therefore destroys the user's reminder. The timetable add probably goes the same way, but that still needs a check.

For skip-next I am adding a SkipNext bool, written as a sixth field only when the reminder is daily. Appending a field keeps the format compatible in the same way the daily field did: a five-field reader passes over the sixth field and sees an ordinary daily reminder. The parser accepts SkipNext only when Daily is also set, so a line like "…\t0\t1" means nothing. AddOrModifyReminder copies SkipNext the same masked way. TimerBarText appends a skip mark after the daily mark. The watcher's tick has to use up the skip: it records the time as fired, clears the flag, and saves. A snoozed copy must not carry SkipNext.

For the collision I do not want to change AddOrModifyReminder, because the settings dialog relies on its replace-by-time behaviour. I am adding a separate AddBesideOthers instead. It refuses in the same cases: a missing message, or a table already at kMaxTimerSets. Otherwise it moves the record to NextFreeSecond and appends it. NextFreeSecond truncates to whole seconds, steps forward, and wraps with modulo kSecondsPerDay. The table holds at most kMaxTimerSets records, so a free second always exists. The loop is still bounded by kSecondsPerDay tries and returns the original time as a fallback. The record is taken by reference so the caller learns the time that was actually used. ReminderSetNotice reports that time and the message, and names the asked-for second when that second was taken.

Tests should pin down several things. The six-field line should round-trip, and a one-shot reminder with SkipNext set should still write four fields. A sixth field without daily should be ignored. The bar mark should appear. Adding beside others should handle two taken seconds in a row, should wrap past 23:59:59 to 0:00:01 when midnight is taken, should truncate milliseconds, and should leave every existing record unchanged.